The benchmark's input file is meant to be deleted when the process exits, but the cleanup reads the file's path from a string that has probably already been destroyed by then. Exit can then misbehave or leave the file behind. The file should still be written only once per process and reliably removed at exit.

Today InputPath() holds a function-local static string built by a lambda. That lambda writes the data file and registers an atexit handler that calls InputPath() again to find what to delete. The handler is registered while the static is still being built, so the static's destructor is registered after it and runs first at exit. The handler then gets a reference to a destroyed std::string from InputPath() and passes it to DeleteFile. Registering the handler after the static is built would be fragile too, because it still depends on the order of exit handlers.

I would rather tie deletion to an object that owns the path. A small CInputFile class writes the file in its constructor with EFileOpen::WriteExclusive and deletes it in its destructor using its own member. InputPath() keeps a function-local static of it, so the file is still written lazily and only once. This lets me drop the cstdlib include. The destructor still calls CPlatform::Current() during shutdown, so I need to check that it outlives this static. A test should confirm that the file exists while the benchmarks run and is gone after a clean exit.